Joining clips fails when a middle clip's sound runs on past its picture, or when its timestamps do not begin at zero (for example, a copy of a clip whose timestamps start at 10 s). Each part is already cut where its picture ends, but the join is then refused as "too short". The length of a part whose timestamps start late is also misjudged. Both kinds of clip should join cleanly into a saved file whose length is the sum of the pictures' lengths. Such clips are common, and today the user gets a failure for a join that has nothing wrong with it.

Today `concludeCheck` adds up every input's `durationSeconds` into `m_expectedSeconds` before any conversion runs. `convertNext` cuts each part at the picture's end from `isoTrackEnds`, and `onConverted` checks that part against the smaller of the duration and `m_partEnd`. When the sound outlasts the picture, the container duration follows the sound, so the sum is too long. `onJoined` then compares the joined length with that inflated sum and fails with "too short". When a file's first timestamp is not zero, the track ends are measured from 0 but the part begins at that first timestamp. So the expected length is wrong, and so are the ends handed to `m_soundCarry.packetsFor`.

I want the expected length of each part worked out once, in `convertNext`. Where the picture's end is known, that length is the picture's end minus the first timestamp; otherwise it falls back to the duration. The same start-relative ends should go to the sound carry, and an unknown end stays at -1. `onConverted` checks against that length. Only after a part passes does it add the length to `m_expectedSeconds`, so the join is judged against what the parts really hold. The first timestamp has to come from the input description: I'll read the "start:" value on the Duration line into a new field on `MediaFacts`, clamped at 0 when used. The member for the part's end becomes a part length, and its comment and that of `m_expectedSeconds` need updating.

The test should build the middle clip with ffmpeg in two ways. One maps in a 4-second sine with the picture copied, so the sound runs past it. The other shifts the timestamps by 10 s. Both joins should end as Saved, with the output within 0.1 s of three times a single clip's length.